The benchmark sources mix English comments and surrounding code with Portuguese class, method and benchmark names such as Cenario, Proposta, Abre, AbrePropostaEmLotes and DigitaPrecoComTotalDoLote. The test fixtures elsewhere are moving to English names too. The benchmark identifiers and the names that appear in benchmark output should read in English, so the suite is consistent and readable for contributors who don't speak Portuguese. Behaviour, the generated data, file names on disk and the measured work must stay exactly as they are. Only the names change.

This benchmark file builds a temporary executable folder through a helper class, Cenario. Its constructor generates proposal XML with bench::GenerateProposalXml using the given item and lot counts, a 0.75 ratio and seed 20110429, and writes a config.ini with supplier data. Proposta() writes the untouched proposal to "proposta.xml" and returns its path. Abre() creates a TFormQuorvel, queues that path on the scripted dialogs and clicks BtnAbreXMLClick. Two benchmarks use it. AbrePropostaEmLotes times the opening of a lot-based proposal, and DigitaPrecoComTotalDoLote times typing prices into preco_ini and then checks that the lot's valor total is not empty.

The identifiers are Portuguese, while the comments and the neighbouring benchmark and fixture code are being moved to English. The sibling report benchmark is getting the same treatment: Cenario becomes Scenario, Proposta becomes ProposalPath, Saida becomes OutputPath, and Formato becomes SaveAs. The fixture helpers become ProposalItem, Proposal, ItemExample and LotExample. So this file should use the same vocabulary. The class becomes Scenario, Proposta() becomes ProposalPath(), and Abre() becomes OpenProposal(). ProposalPath says more than Proposta did, because the method returns a path even though it also writes the file. The benchmarks become OpenLotProposal and TypePriceWithLotTotal. Those names describe what each one measures, which matters because the function name is what Google Benchmark prints and what --benchmark_filter matches against.

I am deliberately not touching string data. "proposta.xml", "config.ini", the FORNECEDOR/RAZAOSOCIAL keys, "preco_ini" and "valor" are file names, ini keys and field names that the form code under test reads. Renaming them would change behaviour, not readability. The local variable names (cenario, itens, lotes, escopo, precos) and the Pasta() accessor are internal to this file. I leave them alone in this pass so the rename stays mechanical and easy to review, matching the sibling file, which also keeps cenario, proposta and saida.

The main visible side effect is that the benchmark names in reports change. Any script, filter or stored baseline keyed on AbrePropostaEmLotes or DigitaPrecoComTotalDoLote will stop matching. That needs a look elsewhere in the project, along with any docs that quote the old names. The BENCHMARK registrations have to be renamed together with the functions, otherwise the build breaks. The Args, units and Iterations(2) settings stay as they are, so the numbers stay comparable apart from the label.

Because Scenario sits in an anonymous namespace in both benchmark files, giving both classes the same name causes no clash as long as they are separate translation units. I should confirm they are not combined into one unit by the build. I should also check that nothing else refers to Cenario, Proposta or Abre from this file. Their internal linkage makes that unlikely.

There is nothing new to test, since the logic is unchanged. What has to hold is that the benchmarks still compile and register under the new names, that OpenLotProposal still opens the proposal in each timed iteration, and that TypePriceWithLotTotal still reports an error through SkipWithError if the lot total stays empty. Running the binary with --benchmark_list_tests and checking that OpenLotProposal and TypePriceWithLotTotal appear with their argument pairs is enough to pin the rename down.